WindowTest windows keep their log and records in the tests' shared state folder whenever no folder is given. An image that one test loaded can then count as "loaded before" in another test, so results depend on test order. Each test needs a clean state of its own.

Today MakeWindow passes stateFolder straight to the WindowLogic constructor. An empty string means the tests' common state, which every WindowTest shares. The window remembers what it has loaded, so a test that checks first-time behaviour can see records left by an earlier test in the same run. The fixture already holds a TempDir named dir for the test's own files. I'll add a second TempDir, ownState, for each fixture instance. When stateFolder is empty, MakeWindow hands ownState.Path() to WindowLogic. A folder that is passed in explicitly is still used as given.

I keep ownState separate from dir so the state files don't mix with the images a test writes there. A test that rebuilds the window through MakeWindow({}) still gets the same ownState folder, so its records survive the rebuild. The comment on MakeWindow needs updating to describe this. A useful check is that a fresh test treats an image as never loaded, even if an earlier test loaded identical bytes.